When Kill Process in the console's activity window fails to end anything, it still drops the session's row. This happens when the selected pid is no longer one of our gateways (for example, the process has already exited), or when the signal is refused. The user sees only a warning box and a list that now claims the session is gone. A failed Kill should leave the row in place and keep it selected, and show an error box that gives the reason. A successful Kill should still signal the gateway and remove its row.

Today `CCurActView::kill_selected` calls `kill_gateway` with the row's process and the store's DB_ROOT. If that returns non-zero, it shows the message with a warning icon, then falls through to `delete item` anyway. So on failure the row disappears although no process was signalled. That contradicts the view's own contract: it never writes users.db and relies on the port-server thread to reap a signalled gateway and free its record. The list then disagrees with users.db until the next fill. The fix is to return right after reporting the failure and re-select the item, so the user sees exactly which session was not ended. Because nothing happened, the box becomes an error rather than a warning. I'll update the header comments on the class and on `kill_selected` to say a row goes only when its gateway was signalled.

I could refresh the whole list after a failed kill instead of keeping the item. That would hide the fact that the pid is stale, though, and it costs a reread for no gain. Keeping the row and its selection is cheaper and matches what the box says.

The tests in this widget file need to cover both paths through the real process table. For the failure path I fork a child that exits at once and reap it with `waitpid`, so its pid is certainly not a live gateway. I write a users.db record for "alice" with that pid and answer yes to the question. The test then expects two boxes: the "End task for alice?" question, and a non-question box captioned "Connection Information". Its text reads "Process N is not a gateway of this server (it has ended); nothing was signalled." That text comes from `kill_gateway`'s message, and I still need to confirm it matches exactly. The row for alice must remain and be selected.

For the success path I `posix_spawn` /bin/sleep so the pid is a real child that the kill check should accept. That needs `environ`, declared extern, plus the spawn, signal and wait headers. I list it as bob next to a fake alice row, select bob's row only, and kill. Afterwards I send SIGKILL only to guarantee the child ends, then reap it. The status has to show SIGTERM, because a signal already delivered decides how the child died. Only the question box should appear, and alice's row alone should remain. I also want to sort the includes while I'm there.